Some side-menu pages draw one switcher over another, or let a switcher run past the bottom of its panel. This shows up once a radio choice swaps which controls are visible. In the generator menu, the pattern length control is taller than the width control it replaces. The TDT controls sit where their TDR counterparts are but can have a different height. Zoom's Scaling page can be left empty when its trace goes off. I want a program-wide check that opens every page of every side menu, tries each enabled radio choice, and fails when any visible control covers another or is cut off.

Existing program tests already open every side menu and check that text fits its control. Nothing checks placement after a radio switcher changes what a page shows. Several menus swap controls in place. TGeneratorMenu shows rswLength instead of edswWidth, and rswLength has a height of 77, so the controls that follow it sit where the shorter width control would leave them. TTdrMenu places each TDT control at the top of its TDR counterpart but keeps its own height. TGeneratorMenu also moves the zero-calibration switchers down by 16 without enlarging the panel, so they can run out of it. These faults only appear in particular choices, and that is why a static test misses them.

The check I want is a helper that takes a page and collects every visible TRC_Switcher. It reports any switcher whose geometry does not fit inside its parent's rect, and any two siblings under the same parent whose geometries intersect. It returns a string, so the failure message names the offending controls. The test walks every menu id that has a side menu and shows it in the left panel. For each page it checks the page once, then clicks each enabled button of each visible, enabled TRC_RadioSwitcher and checks again. A click can open a dialog, so dialogs have to be suppressed. A click can also move the menu to another page or replace the menu altogether, so I hold the menu in a QPointer. The walk of a page stops as soon as the shown form is no longer that menu, or its current page has changed. I also want a lower bound on the number of choices actually clicked, so the test cannot pass by quietly skipping everything; 150 seems right.

The fixes come with the test. TGeneratorMenu keeps rmpGenerators as a member and re-stacks its main column after each update, skipping hidden controls, and resizes the panel to fit. It also grows the zero panel by the 16 it shifts its switchers. TTdrMenu gives each TDT control its TDR counterpart's height as well as its top. TZoomMenu goes back to the main page when the trace goes off, because Scaling otherwise shows nothing, not even Back. That case needs its own test, both with the menu open and when it is reopened.

The sweep also touches the zoom position typing path. A typed horizontal position for a function not yet calculated should be held to the limit of the record it will become. That is a separate clamp, pinned by its own typed-value case.